Every relative SDDL alias and domain-relative well-known SID type currently resolves against one SID, the machine's own account domain. On a machine that is a member of a domain, that is wrong. LA and LG belong to the machine's domain, DU, DA and the like belong to the member domain, and EA, SA and RO belong to that domain's forest root. Each alias should resolve against its proper domain, and a standalone machine should keep its current answers.

Right now the security layer takes a single fact from the accounts layer: LocalDomainSid(), which returns a reference to a vector that stays stable for the process. Every kDomainRelative alias in the alias table is built from that SID. On a Samba member, where winbind knows the server's own domain, the member domain and the trusts, this gives DU and EA the machine's SID when they should have the domain's or the forest root's. I'm replacing the single accessor with RelativeBaseSid, which takes a base (machine, domain or forest root) and returns a pointer. The result can be null with a last error, because the domain lookup can fail, and a reference has no way to say that. I'm also splitting the table's bases into machine-, domain- and forest-relative entries.

This test file uses LocalDomainSid, so it has to move to the new accessor, and DomainText changes along with it. The test should check that the result is non-null, that it is a 24-byte S-1-5-21 SID, and that repeated calls return the same pointer so the value stays stable. It should also check the standalone case: with no domain membership, the domain and forest-root bases equal the machine base. The winbind stub tests cover the member case separately.